The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and some lines run too long. The tests should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real edits.

In this progress-bar test file there are two trailing comments with a single space before the `//`. One closes the anonymous namespace after the Host helper. The other is on the `EXPECT_TRUE(h.msgs.empty())` check in the remaining-time test. The formatter, which is probably clang-format run with the project's style, wants two spaces before a trailing comment. I'll make both match. The test logic is left untouched: Host, the Progress_Start and Progress calls, and the assertions stay as they are.

The same pass has to run over the other test files. There it also removes extra padding that aligned trailing comments in columns, wraps lines that are too long, and collapses short helper functions onto one line. Nothing in the behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.